Every decoder currently maps its memory arenas for huge pages: an 8 MB scratch arena during the load, and a table arena that defaults to 32 MB chunks. Each huge page is cleared whole the first time it is touched. That suits the full vPIC data (13 MB), but small data sets and test fixtures pay that clearing cost for nothing. Loading small data should be cheap, and loading large data should stay as fast as it is now.

Right now load() builds an 8 MB scratch Arena for each run, and ThreadData::tables() builds an Arena with the default 32 MB chunk. mapChunk always over-maps by one huge page so that it can align the chunk to a 2 MB boundary, and it asks for huge pages. With small inputs, each huge page that gets touched is zeroed in full even though only a little of it is used. The decision belongs to the load, not to each arena. So load() first lists the NK_ files and adds up their sizes with fs::file_size, counting a file as 0 if it errors. It sets a hugeLoad flag on DecoderState when the total is at least 8 MB. The same list then drives the read loop, so the directory is not listed twice.

Arena loses its default constructor argument and takes an explicit chunk size and a huge flag. Every caller now has to decide, and each call site of the constructor still needs a check. The scratch arena is 8 MB for huge loads and 1 MB otherwise. tables(huge) uses 32 MB or 1 MB. Only the first load that creates the thread's arena decides its mode, since sets share it. The non-huge path of mapChunk does a plain mmap with no alignment slack. Tests should check that small fixtures still decode correctly through the non-huge path.